Taking a snapshot of a column's values for a library of a million photos costs too much memory and too many allocations. Each value carries its own offset-and-length entry next to the byte buffer, and the buffers are copied again and again as they grow. I want the snapshot to be compact and built with few reallocations, so that large libraries stay responsive and do not run short of memory.

Right now ValueSnapshot holds a byte buffer plus a vector of offset/length pairs, two size_t values for every value. For short values that table is larger than the data. TakeValueSnapshots reserves `values` for every photo in every column, even columns few photos have. The struct also carries a `lastPhoto` field that only matters while the snapshot is being taken, and it has to be reset afterwards. I will put each value inline behind a 16-bit little-endian length, keep only a count, and have callers walk the values in order through a forEach that stops when the visitor returns false, with no indexed access. That should suit the list-building consumer, which probably reads the values in sequence, though BuildList and any other user of value(i) still need converting. Values longer than 65,535 bytes get cut to that length. This should be documented on add().

I move the last-photo tracking into a local vector in TakeValueSnapshots. After the first 4096 photos I reserve each buffer based on the bytes seen so far, scaled by 9/8 with some slack and capped at 256 MiB, so a bad guess cannot turn into a huge allocation. Tests should pin down the order and count of values, the first-attribute-wins rule for each photo, truncation at 0xFFFF, early stop in forEach, and empty values never being added.